When a text's code page has to be guessed between UTF-8 and ANSI, valid UTF-8 is currently read twice: once to check it and again to decode it. Large files therefore take longer to open than they need to. Guessed input should be decoded in one pass, with the same results as before.

Today DecodeMultiByteText, when codePage is kCodePageUtf8OrAnsi, calls platform::IsValidUtf8 and then, if that passes, platform::Utf8ToUtf16. That scans the same bytes twice in the common case. The UTF-8 decoder already finds every broken sequence (bad lead byte, bad continuation, overlong form, surrogate, past U+10FFFF). So I'm adding a strict variant that writes straight into decoded.text and bails out at the first broken sequence. When it fails, the text buffer holds garbage, but the ANSI branch replaces it anyway.

I would rather not run the lenient decoder and check for U+FFFD afterwards. A real U+FFFD in the input would look like a decode error. Instead I'm sharing one templated DecodeUtf8 between the lenient and strict paths, so the two cannot drift apart. The explicit-UTF-8 path still uses Utf8ToUtf16, which I now guard with !guess. The test should check that the strict variant agrees with IsValidUtf8 and Utf8ToUtf16 across several inputs: empty, long ASCII, stray bytes, truncated sequences, overlong forms, surrogates, out-of-range code points, and an invalid sequence right after a valid one.